When the mail sender retries a step that failed, such as logging in again on a new connection or repeating a command the server refused for now, callers get no notice of it. They want a callback that reports each retry and its try number. That lets them log or show progress during the delay.

Retry currently raises SmtpError at once if failed already reaches fAttempts. Otherwise it loops from failed + 1 upward, calling step() and collecting the result string and socket error on each failure. Nothing outside can see that a second or third try is under way. OnMailProcess only reports the status the send has reached, and a retry is not a new status, so it does not fit. I am adding a separate event, TOnMailAttempt, that takes the sender and an unsigned attempt number. Its getter and setter follow the existing ones.

The event fires at the top of each loop pass, before step(), and only when attempt > 1, so a step that succeeds on its first try reports nothing. If the loop starts with failed above zero, the first call already carries a number of 2 or more, and that is intended, since that try really is a retry. Assign must copy fOnMailAttempt along with the other handlers. A test should check that a step failing twice before it succeeds reports 2 and then 3. It should also check that a step succeeding on its first try reports nothing, and that a copy made through Assign keeps the handler.